Failures recorded in a file report give only the log line and a cause. Nothing says which output file the failure was about. The JSON report lines should say which file failed. Reports written before this must still load, and their failures simply name no file.

Today to_json_line writes each failure as an object with only "line" and "cause", and from_json_line reads back those two fields with at(). The reporter side now gets a structured reason from the failure event, a cause plus the file it concerns, instead of a plain detail string. So a failure entry in file_report carries a third member, the file. If the serialiser doesn't emit it, the file is lost on the round trip through the JSON line.

Writing is simple: I add {"file", f.file} to the failure object. For reading, I must not use at("file"), because report lines from earlier versions lack the key and at() would throw, and that probably makes from_json_line return nothing for the whole record. So I use value("file", std::string()), which defaults to empty, and I leave a comment saying why. A test should round-trip a failure that has a file, and it should also parse an old-style line without "file", expecting an empty file and no loss of the report.